Opening a command file is slow when it holds many commands. Every command in the file is built as an object and has its header part read from its storage at open time, even though most are never touched in a session. I want the file to open with only what the list needs: each command's name and kind, its tables offered to the data object, and lookup by name working. A command should be built only when something actually uses it. Timeouts and server settings put on the file must still reach every command, and saving must stay correct.

Right now LoadFromStorage makes a CommandInfo child for every command. It sets the file version on it, clears its all-read state, gives it the owner name from the data object and loads its sub-storage with its header part. It then appends the command and publishes its table. The list is a CComPtrArray, m_Commands, with a parallel m_Ids vector, and the name index, the dirty check and the property setters all walk that array. To defer building, I am replacing both with a single list of slots. Each slot holds the id, the name and kind read from the head of "Contents", and a command pointer that stays empty until first use. CompleteCommand becomes the one entry point: it makes the command on demand and returns null for an index outside the list. MakeCommand does the actual building. If the sub-storage will not open, it falls back to building from what the slot knows. PublishHeadTable offers the table from the head alone when a data object is present.

Deferring has consequences. The file version used to be stamped on each command at load time, so I now have to keep it in m_FileVersion for commands made later. The setters still push to commands that exist, but a command made afterwards would miss those values. Simply copying the file's values onto every new command would probably overwrite what each command stored itself. So I record which properties were put since the read, one bit each, reset the bits on load, and apply only those when a command is made. Putting RDBKind changes every command's stored kind, so saving to the same storage has to make and write every command in that case. The name index has to read names from slots that have no command yet.

Tests should check the following. After a load, no command is made, yet FindCommand finds commands by name and their tables are published. A timeout put before first use shows up on the command once it is made. Putting RDBKind and then saving in place writes every command. An index out of range gives null. A renamed command that has been made is still found by its new name.